There is no way to turn one image file into another without plugging in the adapter. A toolchain usually hands over Intel HEX or an S-record file. Someone who wants a raw .bin or the window's text image from it, or who wants to go back the other way, has to write the image to the EEPROM and read it out again. I want a `convert IN OUT` command that works offline. The format on each side should come from the file name, and `-` should mean standard input or output. IN must be checked as strictly as for a write, and OUT must only ever be replaced whole.

Today the only path that turns an image into file contents runs at the end of the read command. After a successful in-memory capture, it calls WriteImage with a format worked out earlier, using `to_output` and `file`. Then it either streams the text to env_.out or writes a ScratchFile beside the target and swaps it in with Replace. On failure it says kCouldNotWriteText plus the file name. That logic is what a converter needs on its output side, but it is tangled into Read and returns exit codes directly.

I plan to lift it into a Store(image, path) helper that returns a bool. The helper picks the text format for `-` and FormatOf(path) otherwise, and keeps the scratch-and-replace behaviour. Read then just maps the bool to kDone or kFailed. Whatever Read computed beforehand for `format` and `to_output` may end up unused, so that needs a look. On the input side I don't want a second copy of "`-` means the text image from standard input, else read the bytes and parse by extension". That goes into a shared LoadImageInput in a new image input module. This module also takes over the kStandardStream constant, so it leaves this file. WithImage, used by write and verify, should probably load through the same function, so that convert really is as strict as a write.

Convert is short. It loads IN, and on any parse or open error it says that error and returns kExitBadUse before OUT is touched. If storing fails it returns kExitFailed. Otherwise it reports CoveredCount bytes written to OUT, unless quiet, and returns kExitOk. Returning kExitOk directly fits here because no adapter RunResult is involved. The dispatcher also needs a Command::Convert case. Argument parsing has to accept two file words, and the usage text should describe the formats.

The edge cases I care about come from partial images. A HEX file covering part of the EEPROM converts to a .bin with 0xFF at the uncovered addresses. The reported count is the covered bytes, not the full size. Conflicting records must fail as bad use, and OUT must be left untouched. Tests should check these things:
- HEX → bin → HEX round-trips the covered bytes.
- A bad IN leaves an existing OUT byte-for-byte unchanged, with exit code kExitBadUse.
- `-` on either side uses the text image.
- An unwritable OUT gives kExitFailed and the could-not-write message.
- `--quiet` suppresses the summary.
- Read still behaves as before.